After a clone session, callers can learn which band the radio reported, but not which model it said it was, such as "K7403". A new command-line program command needs this identity, for example to record or check what was programmed. The session should expose the model string from its last identification, and it should be empty before any identification happens.

Today CloneSession keeps m_identifiedBand. It resets it to -1 in start() and sets it in acceptIdentification() from the band position, and identifiedBand() exposes it. The model identity arrives in the same identification text, but the session drops it once the band has been worked out. I will mirror the band handling. I add a QString m_identifiedModel member and an identifiedModel() accessor, clear the member in start() so a new session never shows a stale identity, and fill it in acceptIdentification() by decoding the leading ten characters of m_receiveText through bytesFromImage as Latin-1.

The value stays empty until the first identification. I should check the receive-text encoding, because the model bytes probably arrive hex-encoded. That would make ten characters five raw bytes, which needs confirming against "K7403". A test should run a handshake with a known identification and expect identifiedModel() to return "K7403". It should also expect an empty string before start() and again after a restart.